The analog and digital halves each keep their own form editor: `an::FormEditor` in the analog code and `DigitalFormEditor` in the digital code. The document, the dialogs, the command-line tool and the tests use both for the same job. Tests that simulate a memory shortage do it through a global switch rather than through the editor. One editor, shared by both halves, is wanted so the two cannot drift apart and tests can prepare the form directly.

In the digital dialog header, `DigitalDialogEditor` runs a dialog modally through `ui::ModalDialogEditor` with `DigitalFormEditor<Form>` as the editor. The analog dialogs do the same with their own `FormEditor<Form>`. Both are the same idea: a prompter plus a fill callback. I'm moving to one `forms::FormEditor<Form>` under a `forms/form_editor.h` include. This header then only needs its include and the alias changed. `ShiftDialogEditor` stays on its own `ShiftFormEditor`, and I'll leave that as it is. I'm not forcing it into the alias.

The shared editor should expose a `configure` hook that runs on the form before filling. Tests can then install a `ShortMemory` allocator through `setAllocator` instead of calling `failNextReservation(true)`. Every caller has to switch: the analog dialogs, the command-line runners and the digital tests. The analog users also need `analog/analog_forms.h` included explicitly, since they probably got it indirectly through the old analog header before. Tests should still check the exact out-of-memory messages for clock, shift, parallel and serial, and check that nothing is applied.